The light-list lookup for a single point screens out every non-finite coordinate up front, which is more checking than needed. It should be simplified, while no point or group with a NaN or infinite coordinate ever matches a list, and single and grouped samples must keep lighting alike.

Right now `lightsNear` returns false unless x, y and z are all finite, and only then scales x and z by `invPart_` and saturates them to parts. For x and z that finiteness test is redundant. An infinite coordinate, scaled, saturates to a part at an extreme of the int32 range, and the existing bounds test rejects it. Only NaN really matters: its saturated part would probably land in the first part of the map, inside the lists. So I check y for finiteness, compute the scaled `qx` and `qz` once, and reject if either is NaN. Testing the products rather than the raw coordinates also catches a NaN made by the multiplication itself. I then reuse them for the casts.

`lightsNear4` needs the same treatment so both paths agree. There I keep the multiply-by-zero test for y only, use an ordered compare on the scaled x and z, and reuse those products. A test should put NaN, +inf and −inf on each axis and in each lane, both near the map origin and among lights. It should check that `lightsNear4` refuses the group and that each batched result is bit-identical to the single-sample light.